The convert command writes pictures differently from how they are shown. A photo whose EXIF data says it was taken rotated comes out sideways, because the orientation tag is ignored. A transparent picture written to a format that cannot hold its transparency, such as JPEG, or a GIF from a picture with a full alpha plane, has whatever colour sits under the transparent pixels. Converted pictures should come out upright and, where transparency cannot be kept, laid over a background (white unless `--background` names another). Users who want the stored pixel order should be able to pass `--no-orientation`.

Today RunConvert reads the input into an LbImage, sets the JPEG quality and GIF encode option, and saves. It never looks at the picture's orientation. It never checks whether the output format can hold the picture's transparency. The loading path used for display is gaining a view with orientation and compose settings, built on LbApplyOrientation and LbComposeOver. Convert should use the same two helpers so a converted file matches what the program shows.

Orientation comes first, since composing does not depend on it, and it is on by default. `--no-orientation` turns it off. For transparency I want a small predicate, KeepsTransparency, that says when the output holds the transparency as it is. That is the case when LbHasTransparency finds none, and always for PNG. For GIF it is only when the picture is indexed and carries transparency as a single transparent index, meaning no alpha plane and no alpha palette, since a GIF has just one transparent palette entry. Everywhere else the picture is composed over the background. I could compose unconditionally, but that would flatten PNG alpha and GIF transparent indices for no reason.

The background defaults to kLbWhite and comes from `--background` through logo::ParseBackground. If the value is missing or does not parse, the command fails with code 2 and a message asking for #RRGGBB, white or black, the same way the other option errors read. If LbApplyOrientation or LbComposeOver fails, the command returns code 1 with the input name and the image's last error, in the same style as the existing read failure.

Tests should cover these cases. A JPEG or PNG with a rotating orientation converts with width and height swapped, and unchanged with `--no-orientation`. A PNG with alpha converted to JPEG shows the background colour where it was transparent: white by default, black with `--background black`. PNG to PNG keeps its alpha. A GIF with a transparent index converted to GIF keeps that index. An RGBA source written as GIF is composed. A missing or bad `--background` value exits with code 2.